Several parts of the codebase each carry their own private copy of an ASCII-lowercasing helper: HTTP request handling, URL parsing, the download cache, HTTP authentication, and the SQLite database and result-set code. The copies differ slightly in shape but do the same job, and each relies on locale-sensitive `tolower`. I want one shared, ASCII-only lowercasing routine in the Foundation string layer that every caller uses. Header values, URL schemes, auth parameters and SQL identifiers should then be normalised the same way everywhere, and any fix only has to be made once.

In this file an anonymous-namespace `lower(std::string_view)` copies its input and runs `std::tolower` over each byte. It is used in four places:
- `readResponseHeaders`, on the Connection header, to decide whether to keep the connection persistent;
- `parseMimeTypeAndResponseEncodingFromContentType`, on the charset name;
- `expiryDateForRequestMaxAge`, to find "max-age" in Cache-Control;
- `configureProxies`, to check whether the PAC URL scheme is http or https.

Near-identical helpers live in the URL parser, the download cache (which takes `std::string` by value), the authentication parser, and two SQLite files (named `lowercased`, using `std::transform`).

None of these callers wants locale-aware case mapping. Every input is a protocol token or identifier that is defined as ASCII. `std::tolower` follows the current C locale, so in some single-byte locales it could probably change bytes above 127. I'm putting one `NSString::lowercaseASCII` in the Foundation `NSString` header. It maps only 'A'–'Z' and leaves every other byte alone. I could promote one of the existing `lower` copies into a shared header, but then the locale dependence would be shared too. An explicit ASCII name also tells readers what the function promises.

The shared function must accept a `std::string_view`. Callers pass string_views, substrings, the `std::string` temporaries returned by `value_or("")`, and dereferenced optionals. It returns a new `std::string`, so comparisons such as `connection == "keep-alive"` and the charset quote-stripping work as before. In each file I include `Platform/Foundation/NSString.h` and delete the local helper. In the SQLite result-set and authentication files this leaves an empty anonymous namespace, which is harmless. Includes such as `<cctype>` that may now be unused need a quick check, because `trimmed` and `isSchemeChar` probably still use them.

Tests for the new routine should cover:
- mixed-case ASCII;
- the empty string;
- digits and punctuation, which must pass through unchanged;
- bytes at or above 0x80, which must come back untouched.

At the call sites, tests should show that:
- "Keep-Alive" and "CLOSE" Connection headers still decide persistence correctly;
- a quoted, upper-case charset still parses;
- "Max-Age" in Cache-Control is still found;
- an "HTTPS" PAC scheme is still accepted.